The snapshot tests have grown awkward. The test about larger memory layouts using configurations also checks what happens when saving at a size larger than the configuration holds. That is a separate behaviour and muddies what the test is about. The version one/two loading test keeps a redundant copy of the state buffer and splits its version-specific checks into an if/else with duplicated expectations. I want both tests trimmed to their stated purpose, with the same behaviour still checked, so failures point at one thing and the expectations read as one rule per version.

In `LargerMemoryLayoutsUseConfigurationsEightKPlusTwo`, after the loop over memory sizes, the test calls `state(512)`. It expects 256 bytes of header plus 64 KB of data and the `SNAPSHOT_SAVE_SIZE_TOO_LARGE` message. That is a check of saving too large a size, not of how banks map onto configurations 2, 10 and 18. I drop it from this test. Before I do, I still need to check that the too-large save path is covered by a test of its own, and add one if it is not. Otherwise the message and the fallback size go untested.

In `VersionOneAndTwoLeaveTypeDiscCrtcTypeAndCountersAlone`, `machine_before` is only a copy of `f`, taken right after `f = state()`. The loop reads PC from bytes 0x23 and 0x24. I want to read them from `f` directly and remove the alias. First I have to confirm that the part of the loop between `SetUp()` and the assertions never writes those two bytes of `f` before the PC check. If it only sets the version byte or similar fields, the value is the same. The if/else on `version == 2` makes two claims. For version 2, the output contains "128K-Snapshot v2 " followed by message 232, and `shown` holds exactly `SNAPSHOT_OTHER_MODEL`. Otherwise "K-Snapshot" does not appear and `shown` is empty.

I fold this into a `v2` flag. The string to search for is picked by the flag. Its presence must equal `v2`, and `shown` must equal either the one-message vector or an empty vector. This keeps every assertion the same, including the `<< out` diagnostic, which now also prints when version 1 fails. The empty case has to be spelled as an empty `std::vector<std::string>` so both branches of the conditional have the same type. No production code changes, so the tests should pass as before. The point is that each test now pins down only the behaviour its name describes.